The broadcast dispatcher acts on texts it should leave alone. The plugin's own broadcasts come back to it, and the companion's pushes include the current track's title, which anyone can write. A title that looks like one of our commands could therefore run it. A text whose first word addresses some other plugin can also trigger our commands further along. Only texts addressed to this plugin, or to no one, should be acted on. Separately, each menu option is wired by hand in several places, and adding one currently means editing each of them.

Today handleBroadcast goes straight into its command matches. The header comment assumes the only echoes are status broadcasts, which match nothing. That no longer holds once relay results and the companion's pushes come back, because those carry a track title, which is text we do not control. A matcher like the one runInternalCommand uses for ToggleIdleState, matchContains, makes the risk concrete: a title containing the right words anywhere could change a setting. So the first thing handleBroadcast does must be to drop two kinds of text. One is anything we sent ourselves, which I check with isOwnBroadcast from the outbox; I assume that recognises our own texts and will confirm it. The other is anything whose first word names another recipient.

For "addressed to others" I skip leading blanks and require an "@" at the start. A text that does not begin with "@" is not claimed by anyone, so it still goes through as before. The first word runs up to the first space and must equal one of our addresses: "@Warble", "@Warble_toWinamp", "@NJShowPlugins" or "@NJHidePlugins". I compare them by exact length through matchPrefix, which lowercases, so "@warble" still counts as ours. "@WarbleInternal" is the exception. It is accepted by its first 15 characters, the same loose way its commands are matched. I considered a deny-list of foreign addresses instead, but an allow-list of our own is the only version that cannot be fooled by an unknown plugin.

The second need is the scattered option handling. Each option has a hand-written setter: setIdleState, setAlpha, setScrollSpeed and chooseScrollStyle, plus a Toggle table that only knows flag, key and whether to requery. The options now move into a table of OptionRow entries with a command kind and an effects mask, and the values live in options rather than warble. runInternalCommand becomes a loop that asks each row whether the word is its command. COMMAND_TOGGLE keeps exact matching. COMMAND_CHOICE takes "WORD value" against the row's two words, or "Toggle"+WORD to invert. That covers both "ScrollStyle Stream/EndToEnd" and "ToggleScrollStyle", and an unknown value still changes nothing. COMMAND_NUMBER requires "WORD N". COMMAND_NUMBER_ANYWHERE preserves the old ToggleIdleState behaviour: match anywhere, and do nothing without a blank and a number. Numbers go through fitOption, so alpha is now probably bounded by its row's range, where before it was stored unclamped.

applyOptionChange replaces the per-setter follow-ups. It announces "WarblePlugin -> WORD enabled!/disabled!" when asked, writes the option, and then refreshes window state, the menu, the caption, the idle time format or the paint, in that order. The idle-state path used to skip rewriting the time format when it had been cut on reading. Whether writeOption keeps that rule still needs a look.

toggleSlit keeps its three branches, with two changes. It now takes the row, and when there is no Slit it writes the row and shows NO_SLIT_NOTICE without announcing. showPlugins reads options.inSlit. The menu has to build its items from the same rows so that the command text it emits matches what the loop parses.

Tests should pin down the following. "@Other @Warble GetWinampInfo" is ignored, while "  @Warble GetWinampInfo" and "@warble getwinampinfo" are handled. An echoed companion push carrying a command-like title does nothing. "@WarbleInternal ToggleBorder" flips the flag and writes it. "ScrollStyle Bogus" and a bare "ToggleIdleState" leave the options unchanged. Out-of-range numbers are fitted to their range. SlitToggle without a Slit shows the notice and keeps the setting.